The event log has no recorded shape for help or about actions, so opening a help file or showing an about box leaves no structured trace. Both should be logged with their key fields: for help the file, destination, viewer and result, and for about the product, module, version, description and extra text.

makeShapes() builds a table of EventShape entries. Each names an event and lists its fields with defaults: kNoText for strings and kNoList for lists. It covers things like clipMaskAdded, libraryRefused, shellExecute and openWith, but has nothing for help or about. Events of those kinds probably can't be emitted in a consistent, field-checked form. I'll add two entries next to the other UI and shell events, giving every field a kNoText default since all of them are plain strings. For help that is file, destination, viewer and result. For about it is product, module, version, description and extra.

The code that emits these events still needs a check. It has to use exactly these event and field names, or whatever consumes the shape table will probably reject them or leave fields empty. A test should confirm both shapes are registered with exactly these fields, and that a missing field falls back to the kNoText default.